Today, when the main window is resized or the scale strip beside the chart gets wider, a measuring line stays at the same pixel column. That puts it on a different sample, so its readout silently changes. The line should follow its sample when the chart width changes, so measurements stay valid.

ChartPanel keeps each cursor line as a pixel column on the chart surface (cursor_px_). The header says the line holds its place on the surface while the view scrolls, zooms or resizes. Scrolling and zooming really are meant to change the sample under the line. A change of surface width is different. The user did not move anything, yet the column now maps to another chart x. I plan to watch graph_ for Resize events, through an event filter installed in the constructor. On each one I take the old width and convert every cursor column back to a chart x with ColumnToChartX, using the current view span and that old width. Then ColumnAt maps it into the new width and UpdateCursorLines redraws. An old width of zero or less (the first layout) or an unchanged width does nothing. I also correct the header comment.

The test presses at column 300 and shrinks the window. It checks that the line lands near 300 scaled by the width ratio, and that the readout after DrowGraph matches the one taken before the resize.